When a file cannot be opened or read, the error text comes from the C library's errno lookup. That lookup can return a buffer shared across threads, so concurrent failures may report garbled or wrong reasons. Every errno-based error message across the project should come from one thread-independent source.

ReadFileStream throws Error with "Cannot open file" or "Cannot read file" plus std::strerror(errno). Many other places in the project do the same: the SIP recorder, the WAV writers, the ini file saver and the key file code. std::strerror may hand back a pointer into a static buffer, and this code can run on more than one thread, so the text may be overwritten before it is copied. Rather than switching each site to strerror_r, which comes in an XSI form and a GNU form that behave differently, I route every site through one helper, ErrnoText, in base/process.h, so that difference is handled in one place.

Here I swap both calls, drop <cstring>, keep <cerrno> because errno is still read, and include base/process.h. The other files get the same treatment. The message prefixes stay the same. A test should open a path that does not exist and check that the message keeps its prefix and ends with a non-empty reason.